Each rounded rectangular pad keeps its own copy of its clearance outline, grown by the solder-mask margin, and drawing the clearance writes into that per-pad cache. Boards hold tens of thousands of pads, so this wastes memory, and drawing mutates pads. Drawing should read pad state without writing to it, and pads of the same shape should share one grown outline.

Today addPadClearanceOutline builds a RoundedRectanglePath from the grown rectangle for each rounded pad. It stores the result in cachedCutoutPath together with cachedCutoutMargin_, so every pad carries a full QPainterPath. The curve case does the same through expandedBezierPolygon, which lazily fills cachedExpandedBezierPolygon while drawing. That is why drawing cannot be const and why band drawing ends up writing pad state. I could keep the per-pad path and only mark it mutable, but that leaves the memory cost. Instead, for rounded pads I draw a shared outline of the grown width, height, side and roundness, translated to the grown rectangle's centre. Identical pads then reuse one path. The curve polygon is made in calculateBoundingBox for the current margin. Drawing uses it only when the margin matches, and otherwise builds it into a local scratch vector.

With cachedCutoutPath gone, invalidateOutlines and the header lose it too. The tests change with it: the defaults check drops the field. The clearance test should now pin down that a second pad of the same shape, placed 1 to the right and 0.5 down, gets the grown bounds translated by that offset. That confirms the shared shape is placed at each pad's own centre.